A merge command is being added, and its parser has to handle "--", operands, and -h/--help exactly the way compare and the other commands already do. Today that handling is written inline in the compare parser. A third copy would let the commands drift apart in how they read arguments.

Right now ParseCompareCommandLine handles these generic cases inside its own loop. A bare "--" switches to operands-only. Anything that is not -h and not a long option of more than two characters becomes an operand. -h or --help sets the command to "help" and returns at once. Only after that does the loop test the compare-specific options such as --ignore-properties. The general parser probably repeats the same logic. The new merge parser would need a third copy, so I'm moving it into a shared TakeOperandOrHelp in the command-line unit and declaring it in the header. It returns true when it consumed the argument and false when the caller must read the option itself.

Help still has to stop parsing immediately. The caller therefore checks result.command == "help" after a true return. The operands-only branch comes first, so a "help" operand only gets pushed into operands and never changes result.command. Tests should pin down a few things. -h and --help yield "help" anywhere before "--". After "--", both "-h" and "--help" are plain operands. A lone "-" is still an operand. Unknown long options still fall through to the compare-specific checks and their errors.